The development player has no way to save a still of the frame on screen. To show someone a moment of the demo, or to compare a scene before and after editing data, you have to rely on an outside screen grabber. That grabber also catches the timeline and status overlay, and it doesn't record the demo time. F12 should write the next frame's picture, as the parts drew it and without the timeline, to a PNG in the working directory named after its demo time. The status line should say which file was written, the same way it reports reloads.

The status line currently has room for one transient message, and it belongs to reload: reloadNote and reloadNoteUntil, which last for reloadNoteSeconds. reload() sets the expiry from the performance counter and sets reportNextFrame itself. A screenshot needs the same short-lived note, so I'm generalising this. The fields become statusNote and statusNoteUntil, the constant becomes statusNoteSeconds, and a private setStatusNote takes over the timing and reportNextFrame. reload() then calls setStatusNote instead of doing the arithmetic inline. The test in the watch suite that prints the constant's value needs the rename.

The picture has to be read after the parts have drawn but before the timeline goes over it. beforePresent comes too late, because by then the overlay is on the frame. So Application gets an overPicture hook, called inside the overlay block with the demo time. The development player's constructor points that hook at drawOverPicture. F12 only sets screenshotPending. The next frame's drawOverPicture clears the flag and calls writeScreenshot(t), so the file carries exactly that frame's time and one key press writes one file. The hook has to leave the overlay state exactly as it found it.

For encoding I want to reuse capture's PNG writer rather than write a second one. I'm moving it from the tools tree into resources, which changes capture's include. The player itself stays free of that dependency through a plain function pointer, screenshotWriter. It defaults to null, and only the native entry point sets it to writePng after requireDisplay. A web build leaves it null, so there F12 should say in the status note that screenshots aren't written. Tests should pin down several things: F12 writes exactly one file, named after the frame's demo time. The written pixels exclude the timeline. lastScreenshot and the status note name the file. A null writer or a failed write gives a note and not a crash.